Pictures only show when given as inline "data:" addresses. A picture at an ordinary address, or one the host supplies, never loads and stays a plain grey frame. Pictures should load from every source, including in the background, and the painter should draw them when ready. A missing picture should show the usual placeholder: a light frame, dashed when large, and 16 by 16 when no size is given.

Today PaintImage computes the content box from border and padding, returns early when it is empty, and draws the decoded picture through DrawRoundedPicture if E.Image() has a positive width. Otherwise it strokes a one-pixel frame in the grey kPlaceholderColour (0xFFA0A0A0) around the content box. The element only ever decodes data URLs, and the placeholder rules live in the painter, so the painter cannot know whether a picture is still loading, has failed, or is waiting for lazy loading.

Since the element now owns a cache entry that may be loading or failed, I am moving the drawing into a new E.DrawImage(Canvas, R, content, Opacity). The painter keeps only the content-box arithmetic, and kPlaceholderColour can go. The element will also need to handle the empty box and rounded clipping, and probably call RequestImage when lazy loading is on. The paint tests should fix the placeholder as FFDDDDDD, the dashed style above 20 pixels, and the 16 by 16 frame for a missing source with no size.